The declaration and definition of run_over_limit_batch_rule, and the statement that builds its OverLimitRule, run past the line width the project keeps to. That makes them awkward to read and diff side by side. Rewrap them to fit, with no change in behaviour.

The signature of run_over_limit_batch_rule puts three parameters on its first line in both the header and the source file. In the source, the make_over_limit_rule call with CategoryScope::AnyNumericColumn is also too long for one line. Nothing about the logic is wrong. These lines are simply wider than the rest of the code. I want to move limit_list down to join item_name on the continuation line, aligned under the opening parenthesis. I also want to break the rule initialisation after the equals sign. The header declaration has to get the same wrapping so the two stay identical when someone searches or compares them.

The parameter names, types, order and the call arguments all stay exactly as they are, so this is purely whitespace. A formatter run would probably produce the same layout, but I keep the edit confined to these lines rather than reformatting whole files. No test changes are needed; the existing over-limit batch tests should build and pass unchanged, which is the check that nothing but layout moved.